The installation's record and its entries can only carry a numeric user ID. There is also no way to check up front whether the real user may run a given program. We want owner names recorded where the system knows them, and programs checked before relying on them.

The platform header already wraps several system queries: effective user, whether we run as root, and the reason a file kind can't be copied. Nothing in it turns a numeric user into a name, and nothing asks whether a path may be executed. I'm adding two declarations under a heading for users and programs. UserName takes a 32-bit ID and returns the name from the user database, or an empty string when there is none or the lookup fails. The doc says plainly that a directory service out of reach can't be consulted.

I'm using getpwuid_r with a growing buffer rather than getpwuid, so the call is reentrant. It retries on ERANGE up to a cap, then gives up with an empty result. CheckRunnablePath uses access with X_OK. access checks the real user, not the effective one, and it follows links. That matches the doc, which also notes it can't tell whether the file is a program that actually starts. I should add tests for these cases:
- a known ID such as 0 maps to a name;
- an unused ID yields an empty string;
- a non-executable file yields EACCES;
- a missing path yields its own error.

Callers in the record code still need a look.